Script variables can grow without bound today. A loop that resizes an array, fills it, or keeps assigning longer strings can make the player allocate until memory runs out, and the process dies with no useful message. Each value's storage should be counted against the limits of the variable collection that owns it, and so should the total across the collection. An operation that would pass a limit should stop with a script error before anything changes. When a value is freed or leaves its collection, its bytes must be given back so that the totals stay correct.

At the moment TCustomParam has a defaulted virtual destructor and keeps no record of how much storage it holds. In TypedParam, the SetCount method resizes Items to whatever count the script asks for, Fill assigns to every slot, and the SetAs*/Set*At setters write straight into Scalar() or At(i). Nothing watches the size of Items or the length of strings, so a script that asks for a huge count, or doubles a string in a loop, reaches the allocator unchecked.

My plan is for each value to hold a pointer to a ValueBudget and its own current byte count. Every path that changes storage calls a protected Charge(newBytes) before it mutates anything. If a limit would be passed, Charge throws and the value is left as it was. Otherwise it records the new size. When the value has a budget, Charge hands the old and new sizes to the budget. When it has none, it still checks growth against the per-value limit. SetBudget moves the bytes from the old budget to the new one, and the destructor stops being defaulted so it can give the bytes back. I could check the size of Items after each call returns, but that would be too late, because the allocation would already have happened. Charging ahead of time is the only way to refuse before the memory is taken.

To count bytes, ElemBytes is sizeof(Elem), plus the string's size when the type is kTypeStr. For strings, Put charges the difference between the old and new element before it moves the new one in. For fixed-size types nothing needs charging there. SetCount adds default-element bytes when it grows and subtracts the bytes of the dropped elements when it shrinks. Fill charges the count times the new element's bytes. The constructor and Scalar's refill of an empty Items have to charge for their one element, or the running total drifts.

Other code has to change with this. The collection owns a budget, and it must be declared before the values so they are destroyed first. The collection also has to call SetBudget when a value is added and when one is extracted. String concatenation should check the joined length before it builds the string. The function text limit should come from the same per-value constant. Tests should cover these cases: an oversized SetCount throws and leaves the count unchanged; assigning a long string inside a collection updates Bytes() and the budget's total; shrinking gives bytes back; and destroying or extracting a value returns the collection's total to where it was.